The typing trainer forgets everything when its window closes: the keys a learner pressed and the test results are not kept anywhere, so there is no way to practise the keys they miss most. A "苦手キー練習" choice in the basic course menu is wanted for that. The record must survive however the session ends, even if the program simply quits. Pressing Enter on a focused button should press it. Screen-reader users should also hear useful names for the changing status labels, the key pictures, the finger strips and the cups, which currently have no names.

Today the constructor builds controls, menus and the keyboard, prepares the window and installs the key preview, and the destructor is defaulted. Nothing persists. The run-side code is gaining a recorder that collects judged keys and finished tests, a `saveRecord(QWidget*)` that appends them once and then clears, and a `closeEvent` that saves with the window as the parent for any notice. My part in this file is to make sure that save also happens on the other ways the window can go away, to hook up the menu item, and to fix the two usability gaps.

The main window closes the trainer when the program ends, but I don't want to depend on that alone. If the application quits without a close event reaching this widget, or the widget is deleted directly, the record would be lost. So I connect `QCoreApplication::aboutToQuit` to a lambda that calls `saveRecord(nullptr)`, and I make the destructor call it too. I use `this` as the context object so the connection drops when the window is destroyed. The parent is null in both places because the window may be hidden or half torn down, so a notice should not hang off it. Because `saveRecord` returns early when the recorder is empty and clears it after one try, a normal close followed by quit and destruction writes only once. A failed write is also not retried three times with three notices. That idempotence is the main thing a test should pin down: close, then destroy, and the file gains exactly one batch.

For the weak-key drill I add a "苦手キー練習(&W)" item with the name `mnuNigate` to the basic menu after the proverbs course. I use `addNamedItem` bound to `startWeakKeyCourse` rather than the `course(...)` helper, because that helper takes a `Course` value and this drill is not one. It builds its lines from the record instead. The "too little record" case is handled in that slot, which leaves the current course running.

Space is the learner's typing key, so a focused button must not rely on Space to activate. Setting `autoDefault` on the four command buttons (repeat, next, auto-next, exit) lets Enter press whichever has focus. I still need to check that the key-preview event filter does not swallow Return before the button sees it.

For assistive tools, I add a helper called at the end of `buildKeyboard`, after the arrays exist. The status and hint labels get role names. The count labels take their caption's text as their name, and the captions become their buddies. Every key picture, letter and finger strip gets a name built from the key character, and every cup and cup letter gets a numbered name. The loops run from 0 through `kKeyCount` and `kColumns` inclusive, because index 0 is the hidden template. Since there is no `keyChars[-1]`, index 0 gets a plain "キー" or "カップ" name, and the other entries index `keyChars[i - 1]`.

Tests should check that every named control has a non-empty accessible name, including the index-0 templates, and that the captions' buddies point at the counts. They should check that the four buttons are auto-default and that the new menu action exists under its object name. They should also cover the single save across close, quit and destruction.